Today, when the VPN is down, paused between redials, or dropped, the client lets traffic leave outside the tunnel, and name lookups can go to the local resolver. A user-selectable kill switch ("reconnect" by default, "always" or "off") is wanted so that traffic stays inside the tunnel.

The connection controller header currently holds the attempt engine, the address check and the redial and countdown timers, but nothing that governs traffic outside the tunnel. The kill switch has to follow the controller's states: blocking during a redial pause when the setting is "reconnect", and lifting once quick connect gives up on all servers. So the controller should own one guard object. It is declared here with a forward declaration, stored as a member defaulting to nullptr, and exposed through killSwitch(), which quick connect calls on AllFailed. The constructor creates it last, so it follows the controller's states before any other listener. Building it earlier could let it see signals before the controller is fully set up.

Other pieces change too. There is a new settings key. The block itself comes from a factory, so tests can replace it. The DNS priority and search settings make the tunnel's name server the only one. Tests should pin down several things: resolv.conf lists only the tunnel's name server while connected; datagrams to outside IPv4 and IPv6 addresses are refused during a pause when the switch is on and pass when it is off; and the next start removes a block that a dead run left behind.